When a bounced cheque cancels the receipts it paid for, nothing records that it happened. The code turns the receipt to cancelled, takes the student's paid terms back and frees the ad-hoc fee lines, and no trace is left of who did it, from which computer, or what the receipt looked like before. Each cancelled receipt needs an audit entry that holds the receipt as it was, the cancelled state, and the cheque number. A repeat run must not add duplicate entries, and if the entry can't be written, nothing should be cancelled.

Right now `cancelFees` loops over the receipts it found. For each one it reads STUDID, NOTERM and the ADHOC kind. If the kind is 0 it lowers `studmast.NOTERMS`. Then it sets `fee.ADHOC = 2` and clears `paid` and `mr_no` on `adhocfee`, and a check confirms the receipt now reads as cancelled. Nothing goes to an audit trail. Receipt deletion is getting the same treatment, and a column query for it exists in `ReceiptRemoval::receiptAuditColumns()`. I'll reuse that query here so that a bounced-cheque entry and a deletion entry describe a receipt in the same shape, including the summed LINES_PAID.

For each receipt, before changing anything, I capture the row with `AuditTrail::rowAsJson`. If the read fails I return Failed. After the updates I build "after" by copying "before" and setting ADHOC to 2, rather than reading the row again. The note names `m_chequeNo`. Then I call `AuditTrail::record`, and if that fails the whole thing fails. The test I'm adding, cancelsNothingWhenTheTrailCannotBeWritten, probably depends on the record write sharing the cancelling transaction, so that a failed write leaves no receipt cancelled. I still need to check that `m_db` is the connection that transaction runs on. One edge case matters: a second run reaches receipts with kind 2 that are already cancelled. Today those would be handled again. Skipping them up front means no second trail row and no second adhocfee update; the NOTERMS update already runs only for kind 0.

The test should check three things. First, one row per cancelled receipt, with kind "cheque-bounce", the receipt number as subject, the login and computer, before ADHOC 0 with the fee amount, after ADHOC 2, and a note containing the cheque number. Second, a repeat run still leaves exactly three rows. Third, a write failure cancels nothing.